Shop administration is tangled into the frame service code, even though the register tool and the shop command-line tool use it too. That couples unrelated programs to the service's internals. Shop setup, registers, backups, restore and reconciliation should be their own component, which the service and both tools depend on.

Today this register-side test fixture includes the frame's shop_admin header and takes kCompanyPath and kDefaultMainPath from the frame namespace to fill the RegisterOptions it builds. The register binary does the same. Neither of them has any use for the service itself. They only want the shop's fixed paths. Shop creation, adding registers and the backup-folder helpers all live under frame, so anything touching shop layout drags the frame in with it. The shop tool links held reports, restore and reconciliation from there as well.

I'm moving that code into a separate shop area. Re-exporting from frame would keep the coupling, so I won't. The frame's backup code then imports folder_name, backup_folders and the suffix constants from the new component, and the frame startup tests qualify shop:: names. In this test only the include and the two constants change, and the values themselves stay the same. The existing register tests should still pass without edits beyond that, since any behaviour change would show up there. The build files probably need a new library target, and that still needs a look.